Desktop goal notifications carry the scorer's name and score in their body. Many notification servers read that body as markup, so a name containing "&", "<" or ">" shows up garbled or gets read as tags or links. Names should show exactly as written.

The notification body goes to the desktop as text, and the servers that read it as markup take a bare ampersand or angle bracket as the start of an entity or a tag. A club called "A&M" or a name holding "<b>" then displays wrongly, and an "<a href=…>" could become a link. I want one small function, notificationMarkup, that turns a plain string into the body's markup by escaping &, < and >. It is a pure function, so I can test it without a running notification server.

Escaping must happen exactly once, so an existing "&amp;" in a name has to come out as "&amp;amp;". Quotes can stay as they are, since this is body text and not an attribute value. Newlines, apostrophes such as the minute mark "68'", and non-ASCII text like "Zürich" must pass through unchanged, and an empty string stays empty. A table-driven test should pin down each of these cases. The place where the announcer builds the notification body still needs to call the function, so I need to check that.